The fault-injection settings can delay a reply only before the request is handled. There is no way to simulate a server that processes and records a request but answers slowly. We need that case so clients' timeout and retry handling can be tested against already-recorded requests.

Today the handler builds a TPedido, passes it to autoridade_.Atender, and then either replies or, when DescartarResposta is set and the connection is TLS, shuts the socket down without answering. The existing AtrasoMs setting is documented as a wait before answering. Its comment suggests it applies before processing, so the request is not yet recorded when the client times out. That does not reproduce a timeout after the authority has already accepted the request, which is the hard case for retries. I could reuse AtrasoMs and move it, but that changes what existing configurations mean. So I am adding a separate AtrasoRespostaMs to TFalhas and reading it from the Falhas section with a default of 0.

The sleep goes after Atender, and after the check for an empty response, so unrecognised messages still fail at once. It is gated by c.Falhas.AplicaA(nome) like the other faults and only runs when the value is greater than 0. Because it comes before the DescartarResposta check, both faults can combine: a delay and then a drop. This needs <thread> and <chrono>, which I should check are included. A test should show that the request is recorded even when the client times out during the delay, that services excluded by Servicos are not delayed, and that a value of 0 keeps current behaviour.